The picture reader shows photos as their files store them and ignores the EXIF orientation that PNG and JPEG can carry, so camera pictures come out turned or mirrored. JPEGs from print work, stored as CMYK or YCCK ink, need to come out as the right colours, and stray bytes between JPEG segments should cost nothing. A caller also needs to ask for a picture no larger than a given size per side, averaged down, without getting around any of the size refusals. A path that exists but cannot be opened, such as a symlink loop, should be refused with one clear message.

The reader test collects cases of file bytes, expected size and expected packed RGB, bottom row first. It checks each against a mean error, which is nonzero only for lossy JPEG. Every case today expects the picture exactly as stored, at full size. The refusal test covers fifos, folders and /dev/null, but not a path that is there yet cannot be opened. The helper `load` takes a file, a fallback and a name. Both tests need a way to pass a reduction, so the helper gains a `reduceTo` argument that I still have to thread through to the reader. The `meanError` field now defaults to 0, so lossless cases can leave it out.

For orientation I don't want to hand-write eight turned patterns. A small `turned` function is easier to check: for each shown pixel it names the stored pixel it comes from under EXIF orientations 1 to 8. Orientations 5 and up swap width and height. The function works on bottom-up rows like everything else here. Each orientation runs through PNG's eXIf chunk, which the fixture writes big-endian, and through JPEG's APP1, which it writes little-endian, so both byte orders get read. JPEG uses a 61 x 37 marble, so every case has odd sizes that are not square. Progressive JPEG is switched on for even orientations to mix decoder paths.

Two edge cases should mean "as stored". One is an absurd orientation of 9 in a PNG. The other is a JPEG whose EXIF directory offset is patched to 0xfff0, past the end of the block. I find the offset by searching for "II*" and patching the 32-bit value four bytes on. For stray bytes, I insert 0x00 0x42 0x42 right after the first segment following SOI. The expectation is the clean file's own decoded pixels, exactly, not the marble within a tolerance, because the junk must change nothing. For ink I test CMYK with Adobe's marker, plain CMYK without it, and YCCK. Each should give the marble back within 4.0 on average. The fixture stores inverted ink except in the plain kind, so the reader has to undo the inversion where there is one, and the K scaling.

For reduction, the expected result is a block average, rounded, computed by `blockAverage`. The factors follow from the cases. A 64 x 64 checkerboard reduced to 16 should become even grey of 128. One-bit grey PNG at 64 x 32 gives 16 x 8, so the factor stays the same on both axes and keeps the aspect. An 8192 x 2 bitmap reduced to 1024 gives 1024 x 1, so the factor along a short side stops at that side. Asked for 8192, it still gives 4096 x 1, never beyond the largest side. A 3 x 1000 bitmap to 10 gives 1 x 10. A 64 x 32 picture asked for 64 is left as it is. Orientation combines with reduction: a 64 x 32 PNG with orientation 6 reduced to 16 is averaged to 16 x 8, then turned to 8 x 16.

JPEG reduction probably leans on the decoder's own scaling by 2/8. That averages much like blocks do but not exactly, so that case allows a mean error of 3.0 on a 64 x 48 crop of the marble.

The refusals must hold when a reduction is asked for. A 30000 x 30000 PNG is still too large. A 4000 x 4000 JPEG still lacks the data. A 65536 x 10923 bitmap is still too large. A smaller output must not let the reader skip checks on what the file declares. The symlink pointing at itself expects "File Not Found : " and the path. I remove any stale link first so the test can be rerun. The open-file count check at the end then also covers this path.